Today the [Run] section of the settings file cannot say what happens when a job is started while an earlier start of it is still running: both runs simply go ahead side by side. A copy step also gives up at the first failure, for example on a file that is briefly locked. Users want IfRunning (Skip, Queue or Parallel), CopyRetries and CopyRetryWait, read as the settings-file page documents them, so that scheduled jobs neither collide nor fail on a passing lock.

ReadRunSettings reads only PromptDefault, PromptTimeout, LogFile, ExitCode and OutputFile. UnknownSettingsNames accepts only those run keys, so a settings file with IfRunning would today be reported with "IfRunning is no key". I add the three keys to both places and store them in RunSettings as WhenRunning, CopyRetries and CopyRetryWaitSeconds. CopyStep then passes the retry count and wait to CopySettings and to the CopyTally. A copy refused for a cut path keeps zero retries. The %PROCESSID% lookup becomes its own function, FindProcessIdValue, because it should probably happen only once the run may go ahead, which matters after waiting in a queue.

For IfRunning I ignore letter case, match the whole text exactly and treat anything else as Parallel. So "Skip " with a trailing space, "Wait" and "Queued" all fall back to Parallel rather than being guessed at. Both counts have the same shape: a default, a ceiling, and leading digits. One ParseBoundedCount(text, default, ceiling) serves both, instead of two near-copies beside the existing prompt-timeout parser. Leading blanks are skipped and trailing junk after the digits is ignored. Text without leading digits, such as "x2" or "-1", gives the default. An explicit 0 stays 0. Values are capped at MostCopyRetries (100) and LongestCopyRetryWait (3600 seconds), and a 20-digit number must clamp rather than overflow.

The test pins these rules down with the same inputs run through both bounds: empty text gives 0 retries and 5 seconds, and it checks 100/101 and 3600/3601 at the edges. The documentation check gets an "onerun" scenario. In it, a second start under Skip returns the documented exit code without starting the program. A queued start logs "queued: " and runs the program once the first run has ended.